The store's replace-file routine handles durability by itself: a plain fsync on the temporary file, then a private helper that opens the folder and fsyncs it. Other parts of the store probably need the same guarantees, and plain fsync does not always reach the disk or work on every platform or file system. I want one shared way to flush files and folders, so every store write is equally durable after a power cut.

Right now StoreReplaceFile writes the text in two halves to a temp file after an fchmod to 0600. It flushes that file with fsync(fd) and, once the temp file is in place, calls the file-local SyncFolder. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, and any failure there makes the replace return false. Both flushes are bare POSIX calls used only here. On some systems fsync probably does not force data to stable media, and a directory may not be openable or fsyncable. Putting the workarounds into this one writer would not help any other code that writes store files. So I am moving the flushing into a shared store_sync header with StoreFlushFile(fd) and StoreFlushFolder(folder, file), and deleting SyncFolder here. The folder flush also gets the file name, probably so it can fall back to flushing the renamed file itself where the directory cannot be synced.

The stop points RegistryWriteSync, RegistryWriteClose and RegistryWriteSyncFolder stay in the same places, so crash tests still hit the same moments. A failed file flush still counts as a failed write, which deletes the temp file unless the stop was a simulated crash. A failed folder flush still returns false after the rename. The new header and its source need adding to the build, and other store writers should be checked to see whether they should switch. Tests should pin that a successful replace still returns true, and that a failing flush still cleans up the temp file.